Restoring a report from a backup archive is not all-or-nothing. If the program is killed or the machine stops partway, the report folder can hold a mix of old and new files, with leftover staging copies beside them, and the register row may be missing or stale. Once files have been renamed, nothing rolls them back. A restore should leave either the old report or the restored one, files and register row together, even after an interruption. A damaged report is hard to notice and hard to repair by hand.

Today `pfRestauraRespaldo` builds a list of `Colocacion` entries: the workbook, the report database if the archive has one, and each free text present. It stages every file as `destino + ".restaura"`, moving it when the rename works and copying it otherwise. The only rollback covers staging: the `catch` deletes the staged copies and rethrows. After staging, it deletes the free texts and the database that the archive lacks. It then calls `rename_over` on each staged file in turn, and only after all of that does `escribe_registro` write the register row.

So the guarantee holds only for an exception thrown while staging. A process stopped between two renames leaves some targets new and some old. A stop after the deletions but before the renames leaves the report without texts it used to have. A stop before `escribe_registro` leaves the files in place but the register describing the previous report. Orphaned `.restaura` files also stay behind, because no later run knows about them. Being careful inside the process cannot fix this: the intent has to be written to disk before anything is touched, so a later start can finish or undo it.

I'll add a `RestoreSet` in `lifecycle/restore_set.h`, scoped to the destination folder. The caller declares `replace(origen, destino)` for each file brought in and `remove(path)` for each one the archive lacks. It declares the register work with `register_row(master, r, id)` and then calls `commit`. The implementation keeps a plan file, headed with a version line, in a hidden per-folder directory, so recovery can read it back and either complete the set or roll it back. Writing a journal only for this function would duplicate what the old-set restore and the database installation in another file also need, so they share the same type. The conversion-note handling in the temporaries code is the same idea applied to a killed conversion. `escribe_registro` moves out of this file into the set, keeping its rule: edit the last row with that short name, or add one. `Colocacion` goes away too.

Removals matter. A missing database or free text used to be deleted directly and outside any rollback. Now it is part of the set, so an interrupted restore cannot leave the report with its texts cleared but the old files still in place. I pass `&*registro` to `commit` because the register is already open: it was used to choose the id, and the comment notes it stays open until its row is written. The commit should write through that connection rather than open the master again. The set is constructed after `create_private_folders`, since the folder must exist before the plan can live in it. Targets must be plain names inside that folder. The plan code rejects anything else, which protects against a workbook path that resolves elsewhere.

Something still has to read leftover plans at startup, or at the next restore into that folder, and act on them. I need to check where the temporaries cleanup runs and hook recovery in there. I also need to confirm that `replace` still moves rather than copies when the archive was unpacked on the same file system, since the old code relied on that for speed.

Tests should interrupt the commit at each stage: after staging, midway through the renames and deletions, and before the register write. Each time, running recovery must give either the complete old report or the complete new one, with the matching register row and no staging files left over. Further tests should cover an archive with no database and with only some texts, checking that the absent ones end up deleted. Another should check that an existing short name updates its last row instead of adding a new one. Plan text with tabs, newlines or `%` in paths must survive escaping and read back unchanged.